Project passwords are kept as readable text in the project and its file. A password should instead be stored as a salted one-way hash. Projects saved by older versions, which hold plain-text passwords, must still open and accept their existing password.

Today `TProject::Password` holds whatever text the user typed, and callers probably compare it directly. I plan to add `SetPassword`, which stores libsodium's `crypto_pwhash_str` output using the interactive limits, and `PasswordMatches`, which verifies against it. `IsStoredPasswordForm` uses the "$argon2id$" prefix to tell the hash apart from a legacy plain-text value, and a legacy value matches only its exact text. Empty text clears the password. If hashing fails, `SetPassword` returns false and leaves `Password` unchanged. Because a stored string read from a file names its own memory and pass cost, verification first checks that both are within the sensitive limits.

Callers that set or compare `Password` still need a look, and the build must link sodium. I am also adding `NotSavedFileName` and `HasFileName` so that the "Not saved" literal lives in one place. Tests should cover a hash round-trip, rejection of wrong text, a legacy match, clearing on empty text, and rejection of an oversized m= value.